The filter lane path runs at most four classic filters side by side, and it takes a separate buffer per filter. The engine keeps its per-voice data in rows, with one slot per voice at each sample, so it has to shuffle data before and after every call. The filters should run more voices at once, up to eight, and read and write the engine's row layout directly, matching process() bit for bit.

Right now processLanes() takes up to four filters that share filters[0]'s settings. It takes arrays of per-filter pointers: input[l][i], coefficients[l][i], gain[l][i] and out[l][i]. Meanwhile the synth is moving to a slot layout. Each sample's row holds one value per sounding voice, and the oscillator lanes already render straight into &c.sources[0][first] with a stride of slotCount. I want the filter to match that. It should take flat rows where filter l at sample i uses index i * stride + l. Each row has room for the full lane width, so the vector code can load and store whole rows without gathers. I am widening the lanes to eight and exposing that as a public maxLanes, so callers and tests can size their arrays from it rather than hard-coding 4. Internally, eight float lanes need their double-precision integrator state split into two halves of four doubles.

Counts below maxLanes matter. Unused lanes in a row must hold harmless values, and they must never disturb the lanes in use. The canProcessLanes() requirement stays: mode 0..2. The VoiceLanes test has to loop count from 1 through maxLanes. It should use [32][8] row arrays set to zero and compare each lane's bits with a filter run on its own through process(). That comparison has to cover staggered cutoff updates and decays into the flushes.